Today a card signing key logs in to the card again for every private-key operation. Each signature also looks the card up anew. A wrong PIN still yields a key object that only fails later, at the decrypt. The card key should work in one session logged in with its PIN, so that a wrong PIN builds no key at all.

Right now buildCardKey takes a reference holding the address, key id and PIN. It reads the public half without logging in, and each private callback opens its own session and logs in. That is why the test can build a key with PIN "00000000" and only see "failed" at decryptWith. I am moving the key into a session opened and logged in once, in openCardKeySession. The key's objects and every private operation then run in that session. So cardKey with a wrong PIN now returns nullptr, and the test has to expect that instead of a working-but-failing key. The real-PIN path must still decrypt to the secret.

I want one login up front rather than keeping a login per call, because the signing exports also read the certificate in the same session. In those tests, a login already in force must still be refused, the counts of open sessions and logged-in slots must return to zero, and C_Sign should run once with no length query.